The test wait helpers include a one-argument waitUntil that quietly sleeps a couple of milliseconds between checks. That hidden default makes it easy to wait without pumping what actually needs pumping. Every wait should state explicitly what it does between polls, including a plain sleep when another thread does the work.

The header currently has two waitUntil templates. The general one takes a condition, a pump callable and a deadline. The other takes a condition and a deadline and forwards to the general one with a lambda that sleeps 2 ms. That convenience overload is why the header pulls in <thread>. It also invites misuse: a test waiting on something that really needs a run loop served could call it, sleep, and time out or flake. I want to drop the overload and the <thread> include, and reword the usage comment so "a short sleep when another thread does the work" appears as one example of a pump to pass, rather than "nothing at all".

Any call sites using the one-argument form will stop compiling. Each one probably needs a look to decide whether a sleep is really right or whether a message loop or host loop should be pumped instead, and then pass that pump explicitly. Those files will need <thread> themselves if they sleep. The deadline behaviour stays as it is.